The end-to-end tests only check for leaks while the tunnel is up and healthy. They never check what happens while the tunnel is wanted but failing: a silent gateway, a killed charon, the link bouncing, a forgotten tunnel after wake-up. We need a test that, from Turn ON until the user's Turn OFF, ordinary programs' packets never leave on the client's outer link beside the tunnel, whatever the fault.

Today the gateway fixture's `expectOnlyTunnelTraffic` holds one local tcpdump for its whole run. It starts the capture, does its lookups and pings, waits for a marker frame, then checks. That works only when everything happens inside one call. The new test has to start capturing once the tunnel is up (or Connecting, for the silent gateway) and send traffic. Then it injects a fault, waits through states like Blocked, and only then reads what was seen. So the capture must live in the fixture as members: a `QProcess` held in a unique_ptr, plus buffers for output and errors. It is split into `startCapture` and `stopCapture`. `stopCapture` returns counts per kind ("ICMP", "ICMP6", "DNS", "TCP", "other", plus "IKE/ESP"), and an empty map means the capture failed.

`expectOnlyTunnelTraffic` becomes a thin caller. It loses its const because it now touches those members. It takes away the IKE/ESP count, checks there were at least four such packets, and expects nothing else. I also want `sendProbes` so the test can send fixed traffic: a ping of each family, a lookup at the LAN's resolver, and a TCP connect to an outside address. Each probe should give up quickly. `firewallTables` lets the test assert that "inet orvex" exists while the tunnel is wanted, and probably that it is gone after Turn OFF.